Filters that join two conditions with AND or OR can match the wrong rows. The values bound to the SQL placeholders may come out in a different order from the placeholders in the text, depending on the compiler. Each value must land on its own placeholder, always.

NodeSql builds the SQL text for a filter tree and appends each literal to binds as it goes. For And and Or it builds the result in one expression that concatenates the left operand's text, the keyword and the right operand's text. C++ leaves the order in which the operands of a chain of + are evaluated unspecified, so the compiler may call NodeSql on the right child before the left one. The text still reads left then right, but the right child's binds are appended first. A filter such as "A = 1 AND B = 'x'" can then compare A with 'x' and B with 1, silently. Nested trees make this worse.

The fix is to evaluate the left child into a local, then the right child, then concatenate. Statements are sequenced, so the order no longer depends on the compiler. The two cases differ only in the keyword, so I merge them and pick " AND " or " OR " from node.kind. Not has a single child, so it has no ordering issue. I would still check the other multi-operand kinds further down for the same pattern.

A test should build a nested AND/OR filter whose literals differ in type and value. It should check that the bind list follows the placeholder order in the generated text, and that the filter selects exactly the expected rows.